When a batch command such as editing tags over several selected files finishes, the window says nothing about the outcome. The user cannot tell how many files were changed and how many were left alone, or why. The window should report this outcome clearly after each batch.

The edit-tags test walks three files, cancels the dialog on the second, and then checks only the tags on disk, the cleared selection and the absence of critical messages. Nothing checks a summary. With the new result notice on the form, this scenario should produce a summary of the outcome. Two files are saved and the cancelled one stays as it was. Going by reportText with the Tagged verb, the expected text is "2 files tagged, 1 left as it was: not saved (1)". So a cancel in the edit-tags walk is recorded with the reason "not saved", not "cancelled". The rename prompt uses "cancelled", so that difference is worth pinning down here.

The test file needs to include resultnotice.h so it can read Form1->notice().text(). The assertion goes last, after the disk and selection checks, so it confirms the notice still holds after the walk. I compare the full string exactly, because the wording and the pluralisation ("file" for one, "files" for many) are the behaviour under test.